The dust card and the stationary dust card print the same layout: dust type, total and respirable concentration, WKK silica content for each fraction, and the NDS interpretation rows with the limit multiple. Today each card carries its own full copy of that layout. The copies differ only in the title, the index symbol (C<sub>w</sub> or X<sub>gw</sub>) and the field names they read. Any fix to one card has to be repeated by hand in the other. The two cards should come from one shared definition, and each should print exactly what it prints now.

Right now DustCards::content and DustStationaryCards::content each build a CardContent by hand. Each sets reportTitle, factorGroup "CZYNNIK CHEMICZNY" and factorName "PYŁ". Each has a result lambda that lays out a {85, 60} table: a "Rodzaj pyłu" row, two concentration rows through chemical::concentration, and two WKK rows through valueWithUnit with "%". Each also has an interpretation lambda with a {55, 45, 45} table and two NDS rows. Those rows read NDSC/NDSR through positionLimit and a K-prefixed multiple field. Apart from the strings, the structure is the same line for line.

The differences follow a pattern. The personal card reads CwC/CwR, UCwC/UCwR and KCwC/KCwR, with silica in KrzC/KrzR. The stationary card reads XgC/XgR, UXgC/UXgR and KXgC/KXgR, with silica in KrzemC/KrzemR. So each field name is a stem with a "C" or "R" suffix, and the uncertainty and multiple fields add a 'U' or 'K' prefix to that stem. The only other differences are the title and the symbol markup after "wskaźnik".

I'll write one free function, totalAndRespirableDustCard(title, symbol, stem, silicaStem), declared in the dust printouts header so the stationary file can include it and call it. I'm not adding a virtual hook or a template over the card classes: the two cards differ only in data, not in behaviour, so four plain parameters are enough. Passing every field name separately would mean roughly ten arguments that must stay consistent with each other. The stem form keeps the naming rule in one place.

The lambdas have to capture the derived QStrings by value: index, silica and symbolText for the result, and index for the interpretation. The CardContent outlives the factory call, so nothing can point back into the function's arguments. The symbol holds UTF-8 markup, so I'll convert it with QString::fromUtf8. The stems are plain ASCII, so QLatin1String is fine for them. The caption now ends in "wskaźnik " with a trailing space, and the symbol is appended after it. The printed text must come out identical to today's: "Pył całkowity - wskaźnik C<sub>w</sub>" and the X<sub>gw</sub> version. The NDSC/NDSR limit fields and the row captions are the same on both cards, so they stay fixed inside the function.

Beyond this file, DustStationaryCards::content shrinks to a single call. That file needs the new include, and the header gets a short comment saying what symbol, stem and silicaStem mean. Other callers probably don't exist, but I'd check for any other card built from the same copied pattern that could use the helper too.

For tests, the stationary printouts test should print the card, not just the protocol. Printing the second entry of the list should give a second page. That page should contain "Pył całkowity - wskaźnik", "Pył respirabilny - wskaźnik", "Zawartość WKK - pył całkowity", "NDS (pył respirabilny)" and "Krotność normy". That proves the stationary card still renders through the shared path. It would be worth also checking that the Xg-based values, rather than Cw ones, reach the output, since a mixed-up stem is the most likely regression.